The raw scan that finds tags after libxml2 stops at a break uses its own rough XML rules, separate from the markup lexer's. The two can disagree on where tags start and end, or what they are named, so items get placed wrongly. The raw scan should find tags exactly as the lexer does.

Today RawScan::nextTag looks for the next '<', checks what kind of markup follows, and skips comments and similar constructs by their terminators. For start and end tags it calls skipTagBody, which keeps up to 64 bytes of the name, steps over quoted values, and treats a stray '<' as the end of an unclosed tag. The MarkupLexer makes the same decisions with its own rules, so keeping two copies invites drift. I will drive the lexer over the buffer and drop skipTagBody and the name helpers. The lexer does not yet report everything the scan needs. A start tag cut short by '<' only changes state without an event, and an end tag is read only up to '>', with no name and no handling of '<'. So the lexer has to end both kinds of tag with an event, record end-tag names, and let '<' begin the next construct.

Because the lexer works in chunks, a tag's '<' can be the last byte scanned in a step. I keep its position in a tagStart_ member. When a tag is cut short, I step back over the '<' and reset the lexer so the next call reads it afresh. Tests should cover an end tag cut short by '<', an open start tag reported as empty, a '<' that lands at a read boundary, and end-tag names.